Searches that need long words should be able to skip sibling lists whose words are all too short, but that only works if the lexicon compiler lays lists out highest first, with every child list after its parent. Nothing pins that layout down today, so a builder change could quietly break the skipping.

The loader now derives, for each needed word length, an index past which every sibling list is too shallow. It computes heights in one pass from the end of the node array, which only works if each child index is greater than its parent's. It also stops at the highest start among lists tall enough, which only prunes well if lists come in non-increasing height order. If a child comes at or before its parent, it falls back to searching everything. So a wrong layout stays correct but slow, and only a build-side test will notice. I still need to check that the builder actually places shared lists this way. The loader-side test expects the compiler's output to let searches leave lists, which suggests it does.

The test builds a lexicon from two thousand random English words and checks two things. First, every nonzero NodeChild is greater than its own index. Second, walking the ListStarts in order, the height of each list never exceeds the one before it. Height is measured recursively through ListAt, with LexiconMaxWordLength as the starting bound.